The download window misbehaves when the operator acts while it is still waiting on the controller. After "System Not Erasing. Check cables and make sure System is Powered On" is shown, RETRY is already enabled, yet the window keeps waiting for the end of erasing. Pressing RETRY should abandon that wait cleanly, write nothing further to the status box, and start a fresh attempt in the same window. Likewise, when the editor is exited while the window is waiting for the controller, the wait should stop and the port should close, instead of the window lingering on a dead exchange.

The download form drives the controller through the qmvComm singleton, which can block in a wait (comm.isWaiting()) while the window sits on a status line. After the erase-start timeout the window shows "System Not Erasing…" and enables cmdRetry. The comm layer is probably still waiting for the end of erasing at that moment. So a RETRY click re-enters the connect sequence while the earlier wait is still pending. When that wait later resolves, it can write into Text1 or interfere with the new attempt. The same happens with qmv::endProgram(): if the editor exits mid-wait, nothing tells the wait to stop, and the port may stay open.

The fix I intend is to make both user actions cancel the outstanding wait explicitly before doing anything else. RETRY ends the wait, then clears the box and starts "Connecting. . ." on the same window. Ending ends the wait, then closes the port. I don't want the alternative of letting the stale wait finish and ignoring its result. That leaves the port busy and the ordering of status texts racy. A generation counter or "ignore late answers" flag also feels weaker than actually stopping the wait, because the decoder has to be free for the next attempt. The cancellation has to leave the comm layer in a state where isWaiting() is false, the decoder can restart, and no message box (m_answerer) pops up for the abandoned wait.

There are a few edge cases. RETRY must not be treated as a second "not responding" failure, so only one NotResponding2 message should appear. Ending while waiting must not report anything either: m_answerer should stay silent, and Text1 should still read "Connecting. . .". After a retry the window must not be reopened, and m_ended must stay 0.

For tests, I need the simulator to answer erase late: answer-after A:2 and an erase-time of 100. A timer polls until comm.isWaiting() and cmdRetry is enabled, then clicks. The test then checks several things. The status texts right after "System Not Erasing…" must be an empty string followed by "Connecting. . .". The final text must be ErasedText. cmdContinue must be enabled and cmdRetry disabled. The decoder must be running, the simulator must have received "BEBE", and exactly one NotResponding2 message must have been shown.

A second test uses a silent simulator and calls qmv::endProgram() as soon as a wait is active. It asserts that m_ended is 1, the port is closed, no messages appeared, and Text1 still reads "Connecting. . .".